Today, import writes one line per paragraph, so long paragraphs end up as very long lines. I want an option that writes a line per sentence instead. I also want import to warn about long lines that remain, so readers get lines of manageable length.

At present readSource fills in the given title and author. It then starts the repairs list with repairChapterNames and appends the repairCharacters diagnostics to it. Paragraphs are never cut, and nothing reports overlong lines. I add a sentences flag to ImportOptions. When it is set, the book's lines are split into sentences before any repair runs. The split has to come first so that later checks and repairs see the final lines.

Next, longLineWarnings seeds the diagnostics, and the chapter-name and character repairs are appended after it in that order. I pass it !options.sentences. That probably changes what the warning suggests, such as pointing to the sentence option when it is off. Its exact meaning needs a look when I write it.

Tests should pin three things. With sentences on, a multi-sentence paragraph becomes several lines. A long line produces a warning in both modes. Warnings come before the chapter-name and character diagnostics. The header comment also needs updating.